When an RFC 2217 server drops the connection while a baud-rate change is outstanding, the link reports the failed rate with the code of the underlying send or wait error. The user then sees it as if the line had never been open, not as a rejected rate change. A lost connection during a rate change should be reported like any other refusal: the rate was not set, with the same error kind and the same box a refusal gets. The note should still say what happened.

In setBaudRate, the two failure paths after the request goes out are the send through sendComPort and the wait through waitFor. Both pass the underlying Status code straight into refused. A timeout already comes out as TimedOut, so a disconnect on either path probably surfaces as a closed or connection-level code, and the window treats that as "no line" instead of "rate refused". The note text is fine ("rate N not sent: …" or "rate N not set: …" followed by the cause), but the code is wrong.

I'll make both of these paths pass ErrorCode::Failed to refused and keep the message as it is, so the cause still shows in the note. The early check for a link that is not open keeps its Closed code, because that really is a line that was never open. I'll extend the comment on refused to say that a connection lost on the way counts as a refusal. I still need to check how the never-answered case still comes out as TimedOut once the wait's code is forced to Failed. Probably waitFor succeeds when the limit runs out and acknowledged() is false, and the later branch reports the timeout. The existing "never answered" case should confirm this.

For the test, I'll add a hang-up case to RateChangeWaitsForTheServersAnswer. The peer serves the open, reads the rate request, and then returns without answering. The expected result is Failed, with a note containing "rate 9600 not set: the server 127.0.0.1:". The later write of "U" should fail, the peer should receive nothing after the request, and no extra data should be read.